Twirl's settings record describes its only setting, angle, in two hand-written places. TwirlSettingsDefaults fills the defaults, and TwirlSettingsAngle clamps the stored value. The host has no description of the record it keeps, so it cannot know the field's range, default or unit. Twirl's record should be described once, in a form both the module and the host can use. Defaults and clamping must behave exactly as they do today.

Today TwirlSettingsDefaults writes kTwirlAngleDefault into angle and zeroes padding, reserved1 and reserved2. TwirlSettingsAngle clamps the stored angle into kTwirlAngleMin..kTwirlAngleMax with a chained ternary. The range and default are only constants next to the struct. The host has no structured way to learn them, and any second copy could drift. The other filters (Spherize, Wave, Polar) are moving to a shared lgsettings declaration, and the cell modules now carry a Declaration pointer instead of a bare default size. So Twirl should follow the same path, not get a bespoke descriptor of its own.

I will declare one numeric field for angle with its min, max, default and "degrees" as the unit, build the declaration from the struct, and check it with a static_assert on Valid. Both existing functions become thin wrappers over Defaults and Get, so callers keep their signatures. The edge cases to check are these. Defaults must still leave padding and the reserved fields zero, probably because it clears the record first, which I should confirm. Get must clamp exactly as the old ternary did at both ends, so a damaged value cannot reach outside the tables. Tests should pin a fresh record's bytes, and the clamped reads at kTwirlAngleMin-1, kTwirlAngleMin, kTwirlAngleMax and kTwirlAngleMax+1.